When no resource bundle can be loaded at start-up, the resource loader pops up its own "error loading resource-dll!" message box. This ties the platform resource layer to the UI. Headless tools and tests get a dialog they cannot answer. The loader should only report failure and leave any message to its caller.

Right now LoadForStartup in CPlatform_Resource first checks the brand, rejecting separators and "." or "..". It then looks for the bundle with FindBundle and calls LoadFile. If either step fails, it calls CUi_Interface::Get().MessageBox with s_szLoadError, ICON_STOP and BUTTONS_OK, and returns 0. That is the only reason this file includes CUi_Interface.h and keeps the string. CApp::LoadResource holds its own copy of the same text for the injected-loader path. So the message lives in two places, and the platform layer reaches up into support/UI code.

I plan to strip the message box, the include and the constant. On failure the function will just return 0; on success it still calls SetCurrent and returns 1. CApp's start-up code is being reworked in the same change, so whether and where the user still sees an error needs a look there. Either way it should come from the caller, not the resource layer. A test should check that a bad brand, a missing bundle or a failed load each return 0 without any UI call, and that a good bundle returns 1 and becomes current.